When a cursor on a server table reads a page of rows, every row's order key is decoded from the answer as soon as the page arrives. A screen usually shows only a few rows of a page, so most of that decoding is wasted, and the waste grows with page size and with the number of key columns. I want a page to cost only what is actually read. Stepping, seeking, extending a page at its edge and finding by identity must all behave exactly as before. An answer with no rows must still work and must not produce anything that is read as a row.

Right now `fetch` builds a `Row` for each result row and, in the same loop, calls `valueOf` for every column in `shape.order` to fill `row.key`. It does this before the row goes into the deque. Everything else reads `row.key` directly. `locate` compares it with `satisfies` while walking from either end. `advance` copies the first or last key as the edge for the next `fetch`. `step` and `find` pass `&row.key` to `readRow`. The `lower_bound` in `find` compares keys with `comparePrefix`. So the page pays for every key up front, even though a screen reads only a handful of rows and a `lower_bound` touches only a logarithmic number of them.

My plan is to build a row's key the first time it is needed and keep it afterwards. I will add a const member, `keyOf(const Row&)`, that fills `row.key` from `page_->order` when the key is empty and then returns a reference to it. Every place that now reads `row.key` will go through `keyOf` instead. Those calls happen in const contexts: `locate` is const, and the `lower_bound` lambda receives a const `Row&`. So `key` has to become `mutable`, and the struct's comment should explain why. I considered keeping the eager loop and only trimming it, but the waste comes from the loop itself. The other option was a separate cache keyed by row index. That adds bookkeeping and gains nothing over storing the key on the row, which already owns a `result` pointer and an index.

I am using an empty key to mean "not built yet". If the order has no columns, the key stays empty and `keyOf` will loop over nothing each time. That is harmless. The eager code used `shape.order`, while `keyOf` has no shape and uses `page_->order`. I still need to check that `fetch` sets the page's order to the shape's order for every page it makes, including pages built with `extend`. Otherwise keys would silently change meaning. The existing `order == shape.order` checks in `find` suggest the two can differ, and they already decide when a key is passed on to `readRow`.

References need some care. `keyOf` returns a reference into a row that lives in a `std::deque`. `step` and `find` pass that address to `readRow` right away, so those uses are fine. `advance` copies the edge key into a local vector before calling `fetch`, which may grow or replace the page, so nothing dangles there. Growing a deque at its ends keeps references to existing elements valid anyway. The cache is mutated under a const method. That is acceptable only because a page belongs to one cursor, which I believe is used from one thread. I should confirm that no page is shared.

Rows that are never looked at never decode their key. An empty answer yields no rows, so `keyOf` is never called and nothing of that answer can be taken for a row. The server-book test covers a first read that finds no rows after a schema change or a revoked right. That test should still pass, with EOF where expected and the read-only flag where expected.

For tests, scans forward and backward over several pages should return the same rows as before, in the same order, with correct range starts. Extending at the edge should continue exactly where the page ended. A `find` on the page's identity order should still hit rows already in the page and fall back to the server when there is no match. It is also worth checking that a page with no rows still works through open, `DbiSetRange` and a read.